Applying a sketch constraint that cannot be solved leaves the user guessing. Today the constraint is pushed in, solved, and silently pulled back out, and the status line only says something like "Could not solve vertical constraint". A constraint that repeats one already present is quietly counted as done. Both refusals should leave the document untouched, with no undo step recorded. The error line should say why, naming the constraint involved, for example "Already fixed by Horizontal (Line 1)." or "Conflicts with Horizontal (Line 1).". Asking for an existing dimension again should still hand back that dimension so it can be driven.

Right now applyConstraint does all its work except setting the status hint inside editSketch. It looks for a constraint with the same references and, if one exists, returns its id as success. Otherwise it appends the new constraint and runs SketchConstraintSolver::solve. On failure it erases the constraint again and sets a status hint built from the kind's display name. Two things are wrong with this. Because the work happens inside the mutate, even a failed attempt probably counts as an edit step. And the message only names the kind. It never says which existing constraint is in the way, and a repeat gives no feedback at all.

I plan to move the decision outside the mutation. I'll read the sketch from context.document() and handle a duplicate first. A dimension returns the existing id so the caller can drive it. A non-dimension gets a redundant verdict that names the existing constraint. For everything else I copy the sketch into a trial, add the constraint, and ask ConstraintCheck::check for a verdict. Only an accepted verdict goes through editSketch, and it writes back the solved sketch. A refusal goes to a small helper. It formats the text with SketchNames::refusal and calls context.showConflict with the involved constraints, so they are highlighted while the message is visible. The same reasoning applies to editDimension, so the callers in SelectTool and Editing no longer need to set "Constraints could not be solved" themselves. The header comments need updating too.

The test needs to check several things. A repeated horizontal returns nothing and produces the exact "Already fixed by Horizontal (Line 1)." text. A repeated distance returns the id of the constraint already there. Vertical on a line that is horizontal with a fixed length gives "Conflicts with Horizontal (Line 1).". The constraint count and context.steps.size() stay the same across all of these.